The AccountSettings header leaves two kinds of thing unstated. The count of key codes (1 to 25) and of patterns (0 to 3) that the account pages work with is not written anywhere a reader of the class can see. Nor is it clear which source file holds the private widget-building helpers. Both should be readable from the declaration alone.

AccountSettings declares the two pages and private helpers such as makePasswordBox, filterKey and userTextChanged. Nothing in the class says how many key codes or patterns the pages handle. Code that sizes controls or loops over them probably repeats those counts as bare numbers. I want them as public static constexpr members, kKeyCodes = 25 and kPatterns = 4, with short comments on the ranges: codes run from 1 to 25, patterns from 0 to 3. Making them public lets the dialog and any tests read them without a copy. Constexpr keeps them usable at compile time, for example as array sizes.

I also mark the private widget helpers as living in AccountSettingsPages.cpp. The OptionsDialog header gets the same kind of note for its general tab and tab order. There I also move load below applyTabOrder, so the declaration order groups the helpers. Any literal 25 or 4 in the pages code still needs a look, so that it can switch to these names. The off-by-one between 1-based codes and 0-based patterns needs care there too. A test should check that the constants match what the pages actually build.